The editor gives no way to find broken or suspicious connections on a panel. Someone has to trace every wire by eye, and mistakes surface only later. I want a "Kontrola spojení" item in the View menu, on Ctrl+K, that switches such a check on and off. It should start off. While it is on, the problems should be marked on the panel, and the menu caption should show how many there are. The count and marks must follow edits as they happen. F4 should jump to the next problem and Shift+F4 to the previous one.

Right now the window builds its menu from rows in BuildMenu, and helpers such as sub, zoom and on wrap handlers. Every checkable row starts with its mark set, because MainMenu calls setChecked(true) unconditionally. The view's inputs lambda in the constructor gathers the display options and the palette's position boxes for each frame. Nothing in it describes problems with connections, so the view has nothing to draw and the frame cache has nothing to compare.

I plan to put the check in its own controller, owned by the window next to the zoom controller, instead of folding it into PanelView or FileCommands. It needs the panel state to examine, the view to move to a problem, and prompts to report to the user. Keeping it separate follows how zoom is already split out. I create it in the constructor before files_ and before the inputs lambda is set. The inputs lambda then asks it to Refresh and passes a pointer to its result in inputs.check. That way the findings and the caption count are always recomputed from the current panel, and the edit paths do not have to notify it. For this to stay cheap, Refresh probably needs to do little when the check is off or nothing has changed. I still need to look at that in the controller itself.

The menu needs three rows. The toggle has to be checkable but start unmarked, since the check begins off. So MainMenu::Item gets a startsChecked field that defaults to true, which keeps every existing check item as it is, and a small unmarked helper clears it for this row. A checks helper binds member handlers the way zoom does. It reads check_ when it is called, not when it is built. Next and Previous go on F4 and Shift+F4. After the menu exists, I hand the toggle's QAction to the controller through Attach so it can rewrite the caption with the count. Attach dereferences check_, so BuildMenu must run after check_ is created. I need to confirm that ordering in the constructor.

Outside this file, the frame cache has to notice when the marks change. Otherwise a toggle or an edit that changes the findings would not trigger a redraw. FrameKey gains a check revision that is 0 while the check is off. It is compared in operator==, and ChangedArea treats a change in it like a change of layers, which repaints the whole viewport. The window also exposes Checks() for other code and tests.

Tests should pin down several things. The toggle starts unchecked while existing check items still start checked. Turning it on changes the frame key and forces a repaint. Editing the panel updates the count in the caption. Next and Previous step through the findings, and with the check off they should do nothing harmful.